Games that colour things by the season read the title colour by poking straight into slot 3 of the theme's colour array. That couples each game to the theme's internal layout. I want them to ask the theme for its title colour by meaning, so the maze walls and tinted water keep showing the season's title colour if the palette layout changes.

In Zuvoman::draw_maze the wall colour is picked in three steps. When the CLEARED flash phase is on, it uses WALL_FLASH. Otherwise, if theme.season_active() holds, it uses theme.colours[3]. In all other cases it uses WALL_BLUE. The fill is then derived with scale_colour. The comment already calls that slot "the season's title colour", so the index is a magic number that stands for a meaning. The water_colour function in the other game does the same thing when it mixes WATER_TINT. I'll change both call sites to theme.title(), leaving the flash and default branches as they are.

I'm not keeping the index with a named constant at each site. The Theme accessor puts the mapping in one place. I still need to confirm that title() exists on Theme and returns colours[3], or whatever the title slot is, and I should grep for any other direct colours[3] reads. A test should render with a season active and check that the walls and water use the theme's title colour. With no season, they should still use WALL_BLUE and plain WATER.